The static analysis run flags the converting constructors of the Result template and its void specialization as missing explicit. The implicit conversion is intended, because functions return a bare value or Failure directly. The warning should go away without breaking that usage, and the reason should be recorded.

Result<T> has two single-argument constructors, one taking T and one taking Failure. Result<void> has one taking Failure. None of them is marked explicit. cppcheck reports each as noExplicitConstructor. The missing explicit is deliberate: a function returning Result can write "return value;" or "return Failure{...};" and let the conversion happen. Adding explicit would force every such return site across the project to wrap its value, which is a lot of churn. It would also make the type clumsier to use.

So I keep the constructors as they are and put an inline cppcheck-suppress noExplicitConstructor directly above each one. I add a short comment saying the conversion is intended, so a later reader does not "fix" it. The void specialization's comment points back to the first explanation rather than repeating it. The test that matters is the cppcheck run itself. It should come back clean for these lines, and existing code that returns bare values should still compile unchanged.